The playlist panels can't be edited yet. The Up, Down and Delete Selected buttons under each side's playlist are hidden. A right-click on a playlist does nothing. There is no way to save both sides' playlists, with the medium length and song delay, to a ".tpl" file, or to load one back. Opening a ".tpl" from the command line is ignored as well.

Users should be able to reorder and remove entries with those buttons. Right-clicking a playlist should offer the playlist actions. Saving, loading and clearing playlists should all work, so that a prepared tape or MiniDisc layout can be kept and reused.

In `buildPlaylists` I currently create `m_cmdUp`, `m_cmdDown` and `m_cmdDelete` for each side, give them icons and tooltips, and then hide them, with a comment deferring them until playlist editing exists. Only `m_cmdPrint` is connected. `eventFilter` handles the one-second-delay box and the file list's right-click, but nothing on the playlists. So I show those three buttons and connect each one through a lambda that captures `side` to `cmdUp_Click`, `cmdDown_Click` and `cmdDelete_Click`. The per-side handlers live in a separate playlists source file and are declared in the header.

For the context menu I install the workspace as an event filter on each playlist's viewport. In `eventFilter` I loop over `m_profile.sides`, so a MiniDisc with one side never touches a second list. On a right-button press I call `lstPlayList_MouseDown` with the side and the global position, then return true. I use the filter rather than a customContextMenuRequested signal because I want to swallow the press, so the right click leaves the current selection unchanged and the menu acts on what was already selected. That matches how the file list's right-click is already handled further down. The menu itself comes from a new `buildPlaylistMenu`, called from the constructor after `buildFileMenu`, with Play, Delete, Save, Load and Clear actions.

Saving and loading go in their own file, backed by a core `writePlaylist`/`readPlaylist` pair. `subOpenCommandLineFile` gets a ".tpl" branch that calls `subLoadPlayList` before the song-extension check. Tests should pin down the following:
- a right click on either side opens the menu without changing the selection
- a left click still selects normally
- moving entries at the top or bottom of a list behaves sensibly
- a save followed by a load round-trips both sections, the totals, the medium code and the delay